The main window has no real Open command. Users cannot pick an existing raster or vector file to load, and the SVG loader is a bare placeholder. We need a proper open dialog that asks for an existing file, uses the same filters and options as the save dialog, and can be answered by tests just as save dialogs are.

Today TSaveDialog always builds a QFileDialog in AcceptSave mode with AnyFile, so it can only ask for a name to write. Opening needs AcceptOpen with ExistingFile. Everything else is the same: the filters, FilterIndex, DefaultExt, the non-native dialog and the test hook. So I add a ForOpening flag that CreateFileDialog reads when it sets the accept mode and the file mode. A thin TOpenDialog subclass sets the flag and its own object name, which lets the main window hold an OpenDialog member. I prefer this over a separate class that copies the filter code, and it means SetSaveDialogHook answers open dialogs too. The hook comment should say so. OverwritePrompt does not matter when opening.

Elsewhere, LoadSvgFile moves out of the save-vector file into the open code, together with the new sbtOpenClick and OpenFile and the open pages. A test should check that TOpenDialog produces AcceptOpen with ExistingFile while TSaveDialog keeps AcceptSave with AnyFile. It should also check that a hook installed through SetSaveDialogHook receives the open dialog with ForOpening set.